The class fixture server used by the teacher pages' tests offers no way to set a teacher password the way `tevrix-teacher password FILE` does. Tests of password-protected pages need the fixture to write a password file exactly as the real command does, so the results match.

Today main in the fixture server always builds a QCoreApplication and runs ParseOptions over the arguments. That parser only knows server flags like --port, --require-password and --password-file. A test can point the server at a password file, but it has no way to make that file with the same hashing and format the real tool uses. I want a `password FILE` subcommand that behaves like `tevrix-teacher password`. The clean route is to reuse the shared routine from teacher/web/PasswordCommand.h, SetTeacherPassword, which takes the path, stdin and stderr. Reimplementing the hashing in the fixture would risk drifting from the real command.

I check for it before QCoreApplication exists, and only when argc is exactly 3 with argv[1] equal to "password". Any other shape still goes through ParseOptions as before. I'll update the usage comment at the top. A test should feed a password on stdin, then start the server with --require-password and --password-file, and check that the password is accepted.